The replay benchmarks for loading a COMTRADE record and a record file each carry the same hand-written setup: a machine scope, XMS initialisation, and one allocated store per record channel. Benchmark setup should live in one shared place so the copies cannot drift apart.

Today BM_LoadComtradeRecord opens a platform::MachineScope, calls InitXMS, then fills two arrays of length kRecordChannels. One holds unique_ptr<oXMS> that own the stores, each sized by AllocXMS(kStoreBytes). The other holds the raw oXMS* pointers that the loader takes. BM_LoadRecordFile in the other benchmark file repeats the same block word for word. I am pulling it into a small RAII helper, ReplayStores, in a shared replay_stores.h. It owns the scope, the init and the stores, and exposes a stores array. Both benchmarks then build it once and point a local oXMS* const* at rig.stores. That keeps each call site as it is while only one place decides how the stores are set up.

The header has to keep the members in the right order. The scope and InitXMS must run before any allocation. The owned stores must be freed before the scope is torn down, as they are today, because locals are destroyed in reverse order. The helper must also stay alive through the whole benchmark loop, and a named local does that. kRecordChannels and kStoreBytes probably move into the header or get included there, so each file's own definitions still need checking. No new test is needed beyond the benchmarks still building and running. Each should load its record with the same number of channels as before.